The bookmark fuzz harness no longer builds. The engine's bookmark code now asks its window a yes/no question and takes a page-drawing collaborator object instead of a bare lambda. The harness's fake window and its construction of Bookmarks need to catch up, so that every bookmark operation keeps being fuzzed against the in-memory file store.

The harness builds Bookmarks with an inline lambda that records each drawn line in drawn, sets st.TopLine and returns line + 10. The constructor now wants a placer object, so I wrap that same lambda in varnet::testing::FunctionPlacer from EngineFakes.h and pass it in. The placer is declared before marks because Bookmarks probably holds it by reference, and this ordering makes it outlive marks. The word-index and search harnesses are changing the same way, with FunctionPlacer and FunctionHitDrawer, so the adapters stay shared and the harnesses stay alike. I don't want a separate hand-written subclass in each file.

The fake window also has to satisfy the interface's new pure virtual askYesNo. Returning false keeps this harness deterministic. It also means no operation here follows the "yes" branch, which the opening harness covers through its fake reader window's answer instead. The existing checks on drawn, notices and errors don't need to change, since the drawing behaviour is identical.